When the chart view opens, it sets its sky date from this computer's local clock, not from the observer's place. If the observer is somewhere else, or that place keeps summer time, the opening chart shows the wrong moment. The starting time should be the current time as the clocks at the observer's location show it.

Today `CNoctaView::InitialUpdate` fills `m_settings.SkyDate` from `LocalClockSkyDate()`, which takes the machine's own zone. The date-time dialog's "now" button does the same thing. Everywhere else the sky is tied to `m_settings.Observer`, which carries a fixed `TimeZone` and can now also carry a `TimeZoneName` for daylight saving. So the opening chart disagrees with the observer as soon as the computer sits in another zone. I want one helper, `NowAtObserver(observer)`, that I can use both here and in `CDateTimeDialog::TakeNow`, so that the two starting points agree.

The helper belongs with the new clock-time code in astro/ClockTime.h, so `app/LocalClock.h` drops out of this include list. I'm not passing the named zone through separately: the observer struct already holds both the named zone and the fixed offset. The lookup code treats an unknown or empty zone name as no zone at all, so the fixed offset should probably still apply in that case, but I need to check the new function's own code for that fallback. A test should pin down that "now" for an observer with a known named zone in summer is one hour ahead of the standard offset. It should also check that an unknown zone name gives the fixed-offset time.